Traces say too little about JavaScript evaluations. They show no window, timing or explicit failure flag, so a `jswindow` call looks like a host `js` call. They also never record when the script takes up a window event, or whether it has a section to handle it. Debugging window-driven scripts from a trace is guesswork.

TraceFolder forwards each RunObserver callback to the current TraceWriter. JsEvaluated takes three loose views today: code, result and error. That leaves no room to say which window's page ran the code, whether it failed, or how long it took. I'm replacing the three views with a single JsEvaluationReport, the same way HostRequest and DatabaseStatement already take a report struct. That is better than adding more positional parameters, because later fields can be added without touching every override. I'm also adding WindowEventTaken(window, event, value, handled) as a new RunObserver hook. It reports the window_name, window_event and window_value variables and whether the script enters a section for the event.

In the folder, each method stays a one-line forward guarded by Current(). The header, TraceWriter and any other RunObserver overriders probably all need the new signatures. Tests should check that both calls reach the current writer, and that nothing happens and nothing crashes when there is no current writer.